The charset code in the vcharset namespace still names function parameters and class fields in the Delphi style: parameters begin with a capital A (ACodePage, ABytes, AOut) and fields begin with a capital F (FIn, FHandle). The rest of the code base has moved to a lowercase convention, where parameters take an "a" prefix and members take an "f" prefix. This mix makes the code harder to read and review. I want these files renamed to the lowercase convention, including the comments that refer to parameters by name. Behaviour must not change.

This file maps Windows-style code pages to iconv charset names. It holds a static table, IconvNames, and a static_assert that the table is sorted by CodePage. IconvNameOf does a lower_bound lookup and returns null when a code page has no entry. IconvNameOrRaise throws through RaiseInvalidCodePage. The thin wrappers SystemCodePageSupported, SystemDecodeAppend, SystemEncodeAppend, EucCnDecodeAppend and EucCnEncodeAppend all forward to the iconv helpers. All of it uses A-prefixed parameters. The problem is only about naming: the convention has changed, and these files still follow the old one. Nothing here is broken.

The rule is simple. A-prefixed parameters become a-prefixed, keeping the rest of the name, so ACodePage becomes aCodePage and AOut becomes aOut. F-prefixed members become f-prefixed, for example FHandle becomes fHandle, FIn becomes fIn and FInGb becomes fInGb. I'll apply it the same way to lambda parameters, such as ALeft, ARight and AName in the sort check and the lookup. In IconvNameOf the lambda has its own parameter named the same as the enclosing function's. That shadowing exists today and stays as it is. I keep it only so the change stays a pure rename. Type names (TIconvName, TIconv, TDecoder, THzToEucCn), function names, constants like Failed and InvalidMarker, and public field names like CodePage and Charset are left alone. Locals that are already camelCase, such as row, charset, inGb and units, are also unchanged.

The same rename has to reach the related files: the header that declares IconvSupports, IconvDecodeAppend and IconvEncodeAppend; the iconv implementation with TIconv and TDecoder; and the HZ converter with THzToEucCn and EucCnToHzAppend. Comments that name a parameter need updating too. For example, "when iconv lacks ACharset" becomes aCharset, and the Convert comment about AIn being null becomes aIn. Otherwise the docs would point at names that no longer exist. Declarations and definitions should match so the headers still read correctly. Mismatched parameter names in C++ would compile but would confuse readers. I should also search for any leftover A- or F-prefixed identifiers in this namespace, and check whether other modules already use the new style, to confirm the convention.

No test should change in behaviour. The existing charset tests should pass without edits, covering decoding with U+FFFD replacement, encoding with "?", HZ escapes and code-page lookup. The one thing to watch is a rename that accidentally binds to the wrong name. In a constructor initializer list such as fIn(aBytes) and fConverter(Ucs4, aCharset), a slip would still compile. Running the round-trip and lookup tests confirms the rename kept the meaning.